The main window is locked at its fixed 601 × 630 size and cannot be resized. On a large screen the source view and the song table stay cramped, so long search files and big song lists are hard to read. The window should be resizable but never smaller than today's layout. When it grows, the source view and the song table should share the extra space. The controls around them should follow along: path labels stay under the source, buttons stay at the right edge, and the bottom row and find bar stay at the bottom.

Today the constructor calls setFixedSize(601, 630), and every control is placed at an absolute rectangle. Nothing ever has to react to a size change. To allow growth, the window should start at that size and use it as its minimum. Then, on resize, it must apply the difference from the default size to each control by a per-control rule. Some controls widen with the window. Some shift right. Others move down by the upper half of the extra height, by the lower half, or by all of it. Also, the source view grows by the upper half, while the analysis group and the song table move down by the upper half and grow by the lower half.

I'd rather keep the rules as an explicit table kept by the window and applied from resizeEvent than rebuild the whole form with Qt layouts. The absolute rectangles are known-good at the default size, and a layout would likely shift them slightly. Applying offsets from the default keeps the start layout pixel-exact. When the offsets go back to zero, everything returns exactly to its original place.

The test should show the window and check that nothing moves at the start. Then it grows the window by 200 × 300. The editor and the table should each gain 200 wide and 150 tall, and the table's top should move down 150. The path label should move down 150 and the right-hand button by 200 and 150. The bottom button should move down 300, and the find bar should move down 300 while widening by 200. Shrinking back must restore every rectangle, and the minimum size must equal the start size.